The sample-tracking test has its own private copy of the code that locates and runs the qorplayer-cli binary and captures stderr. Other CLI tests already go through a shared helper. So there are two ways of running the tool with different timeouts, and the copies can drift apart. Make this test use the same shared way of running the CLI and checking that it is built. Keep its behaviour: skip when the CLI is missing, a generous timeout for the tracking run, and stderr in failure messages.

Today this test file defines its own kCli path from QOR_BINARY_DIR and a local RunCli. That function starts a QProcess, waits up to 120000 ms, optionally copies stderr into an out-parameter, and returns the exit code, or -1 on an abnormal exit. The shared CliRunner already offers RunCli returning a CliRun with exitCode, outputText and errorText. It maps an abnormal exit to -1 the same way, so moving to it does not change how failures are detected. Its wait is 60000 ms, though. The tracking run here processes 80 frames with three points, which is probably why the local copy used the longer wait.

I'll delete the anonymous-namespace kCli and RunCli, include CliRunner.h, and drop the QProcess include. The skip check becomes CliBuilt() instead of QFile::exists on the path. I assume CliBuilt() does the same existence check on CliPath(), but that still needs a look. I'm not making the shared helper take a timeout argument, because every caller would then need to care about it. Instead I'll raise the shared wait to 120000 ms. That keeps this test's margin, and the only cost is that the other CLI tests wait longer before giving up on a hung process. QFile is still needed, since CsvRows reads files. The make-sample call compares .exitCode to 0, and the tracking call keeps the CliRun so errorText can go into the assertion message.

The test's assertions stay the same. It checks 80 truth rows and that each tracked point follows the truth. It should still skip cleanly when the binary is absent, and still show the CLI's stderr when the exit code is not 0. Separately, the info command now also prints PixelsPerUnit and CalUnitIndex. Any test that compares info output line by line probably needs those two lines added.